Chapter downloads treat a "page not found" reply like any other failure and keep asking for it, up to the same number of attempts as an empty or textless reply. When the site says a page does not exist, asking again only wastes time and requests. Such a chapter should be asked for once and then reported as failed. Retries should stay for empty replies and pages that come without their text.

Today the retry loop handles every bad answer the same way. In ChaptersThatKeepFailingAreReportedAtCompletion, page 2 answers NotFound and page 4 answers NoText, and both end up asked for three times. The first test's "once" row also counts on a NotFound followed by a real page succeeding on retry. I want NotFound to end the attempts for that chapter at once. It should still fail the same way: it keeps its place in the text with its title, if any, and a line break, and it is reported when the download completes. Empty500 and NoText keep their retries.

The retry test changes in two places. The NotFound row in ChapterThatFailsTwiceThenArrivesIsComplete can no longer expect success, so I replace it with a single NoText followed by a page. That keeps a one-failure-then-success case. AskedFor(*s, 2) should be 1, and its message should say why. Page 4 stays at 3, and ChaptersDone stays at 4. The retry code itself also has to change, and it probably needs a check on how it tells NotFound apart from the other failures. Related download-flow tests change alongside this, around stop behaviour and waiting for the table of contents. I keep those separate from this reasoning.